Splitting tool output into lines and trimming blanks is done privately inside the aria2 download-summary parser, so every other parser of tool output has to write its own copy and may get line ends wrong. I want one shared, tested way in the core text utilities to split text into lines and to trim ASCII blanks. It should accept \n, \r\n, \r\r\n and a lone \r (aria2c redraws its progress line after a bare \r), keep empty lines, and not add a phantom final line.

Today the aria2 summary parser carries its own anonymous-namespace `Trim`, which strips only spaces and tabs, and a `Lines` helper. `Lines` treats \n, \r\n, \r\r\n and a lone \r each as one line end, keeps empty lines in between, and pushes a trailing piece only when text follows the last end. That logic is right but stuck in one file. I'll move it into the core text header as `SplitLines` and `Trim`, next to `SplitText`, and point the parser at `core::`. The parser's lines never contain \r or \n after splitting, so widening `Trim` to also strip CR, LF, vertical tab and form feed only matters for \v and \f there. `IsRule` and the "Download Results:" check should therefore behave as before on ordinary output. `SplitLines` returns string_views into the input, so callers must keep the text alive.

The tests have to pin down the tricky ends. Empty input gives nothing, and a lone "\n" gives one empty line. A missing final end still yields the last line. In "a\r\r\r\nb" the first \r stands alone and the following \r\r\n is one end, giving "a", "", "b". In "a\n\rb" the \r after \n is its own end, not part of a pair. For `Trim` I'll check all-blank text becoming empty, inner blanks surviving, \v and \f being stripped, and a non-ASCII ideographic space being left alone.